"Log to measurement list" builds each band's median row by loading every reading in the span into memory. On a long span the memory use keeps growing. The median also ranks field strengths taken at different bandwidths as if they were comparable. The list should convert every reading to one bandwidth first: the one the user asks for, or else the one most of the band's readings used. It should keep memory small however long the span is. The counts, first and last times and latest locator shown with the list should describe the chosen span, not the whole log.

Today `ExtentOf` counts the readings, takes their first and last time across the whole log, and counts every gap with no filter at all. The readings use the `FW_LOG_TIME_OK` condition. `LatestLocator` also searches the whole log, ordered only by `utc DESC`, so two readings at the same second can return either locator. `BindSpan`, which clamps a span to `FirstLogUtc` … `LastLogUtc + 1` so that damaged readings never come back, is private to the implementation file. Because of that, the band-median code cannot build its own span-bound statements. That code currently takes the readings as an in-memory span.

I want the medians worked out inside SQLite. SQLite sorts by the bandwidth-converted field strength and spills to temporary files, so only the middle one or two readings need to be read in full. That needs three things here. `BindSpan` has to be declared in the header, with its "utc >= ? AND utc < ?" contract written down. There has to be a way to fetch a single reading by row id. If that row has gone missing between queries, it is a `LogError`, not a silent default. `ExtentOf` and `LatestLocator` take a span that defaults to `{}`, so existing callers still see the whole log, now clamped through `BindSpan`. Gaps are now limited by time as well, which means a gap outside the valid time range stops being counted. `LatestLocator` gets `id DESC` as a tie-break so the result is deterministic.

Tests should pin down several things. `ExtentOf` with a span counts only readings and gaps with from ≤ utc < to, and returns 0/0 for first and last when the span is empty. Damaged readings stay excluded. `LatestLocator` honours the span and the tie-break. Looking up a missing id throws. The median tests also need to cover the bandwidth conversion, including the tie rule that picks the larger bandwidth.